The weighted ES intervals ignore the run's seed: the report's levels, single-level figures and convergence chart all bootstrap as if the seed were 0. The convergence chart also runs a full bootstrap at every point, which is too expensive. The intervals should follow the run's seed, and the chart should stay cheap at its earlier points.

Today `ComputeWeightedRisk` takes a `bootstrapSeed` that defaults to 0. Neither `FillWeightedFigures` nor `WeightedLevel` nor `WeightedConvergence` passes one, so every ES interval's resamples come from the same fixed seed whatever the run's seed is. `WeightedConvergence` also calls `ComputeWeightedRisk` once per chart point, and each call bootstraps its one level, so the chart can cost more than the run. I thread the run's `seed` through `FillWeightedFigures`, `WeightedLevel` and `WeightedConvergence`, and pass it on to `ComputeWeightedRisk`.

I also add a resample count parameter that defaults to `kWeightedBootstrapResamples`, so the chart can ask for 0 at every point before the last. With 0, the ES interval is ES ∓ 1.96 SE. I still need to confirm that `WeightedExpectedShortfallInterval` handles 0 that way. The last point, where n equals the scenario count, keeps the full bootstrap and the seed, so it matches the final figures. Callers of the two report functions must now supply the seed.

Tests should pin down four things:
- the last convergence point's interval equals the report's own interval;
- the earlier points' intervals equal ES ∓ 1.96 SE;
- the same seed reproduces the same intervals;
- a different seed changes them.